A dBase level 7 timestamp field ('@' type, 8 bytes) can hold any double. When a record stores a value far outside any real calendar, such as a huge negative number, 1e300, NaN or ±infinity, reading the field's text turns it into a day number without any check. Fuzzing found this. Such out-of-range date-times should read as empty text, while normal values like 45000.5 keep formatting as before.

When the text of a date-time field is read, the stored double goes straight into a day-number conversion. Nothing checks that it is finite or falls within a representable calendar span. For values like -7.5092e54 or 1e300, turning the double into an integer day count is probably undefined behaviour. NaN and infinities have the same problem. The date arithmetic after that then produces garbage or worse. I still need to look at the exact conversion routine in the date-time code to confirm where the unchecked cast happens.

The fix belongs at that conversion point. Before converting, I test the value with std::isfinite and compare it against a bounded range of days. If it fails, the field is treated as empty, so GetText yields "". I prefer this over clamping to a min or max date, because a clamped date would show a plausible-looking value the file never really held. An empty result matches how blank fields already read. The check should reject NaN without relying on comparisons alone, since a NaN fails every comparison and could slip past a plain range test written the wrong way round. Any other path that turns the double into a date should probably share the same guard.

The test builds a level 7 table with one '@' field and writes raw doubles through EncodeField as ftFloat. One row holds a sane value, 45000.5, and the others hold the fuzz value, 1e300, NaN, HUGE_VAL and -HUGE_VAL. It then checks that the first row still produces non-empty text and that every other row reads as exactly "". It needs <cmath> for std::nan and HUGE_VAL.